The vertical-gradient fill code is copied in several places: the rectangle gradient helper, softBox, the hint-sign icon tile and the item-card icon tile. Two icons duplicate the same rounded-tile drawing, and the path-gradient helper lives in the room-backdrop code. Gather this into the shared drawing helpers so every icon and box draws the same way and changes happen in one place.

Today the backdrop file defines fillPathGradient, which fills the current path with a linear gradient from y0 to y1, and declares it in its own header. The general drawing file has fillGradient, which builds the same pattern itself and adds a rectangle. softBox repeats the pattern code around roundedRect. The hint-sign drawTile and the icon branch of drawCard each draw a black square, a rounded rect inset 4 px with radius 14, and a pattern from 4 to size − 4. The only differences between these copies are the colours.

I'll move fillPathGradient into the general drawing file and header, and have fillGradient add its rectangle and then call it. softBox will call it with its shaded colours. A new iconTile(cr, size, top, bottom) will cover both icon tiles. fillPathGradient no longer lives in the backdrop code, so its declaration leaves the backdrop header, and the wallTiles and tiledFloor callers there probably only need the general header included. I'll check that. Output should not change, so a pixel comparison of the generated icons and rooms before and after should match exactly.